A preferences file in XML whose string contains a NUL byte brings the whole process down. The crash happens while the property-list reader reads the file, and it repeats on every later start. Events stored before the crash are therefore never uploaded. Such a file should count as damage, the same way a torn file or a very deeply nested one already does: it reads as an empty dictionary, the problem is reported, and the next write replaces the file. The application then keeps starting and sends what it stored.

In the reader, string and key nodes are converted by calling the library's copying getter, plist_get_string_val, and wrapping the result. That getter asserts that the stored length agrees with the C string length, so a string holding an embedded NUL aborts the process. Keys have a second failure: the library can silently cut a dictionary key short at the NUL. For binary input there is already a shape check, and there are already cases for ASCII and UTF-16 strings holding NUL. XML input only gets a nesting check.

XML allows no U+0000, not even as a character reference, so any NUL byte in non-binary input is plainly damage. My plan is to reject it in decodeBytes with a kErrorCorrupt error before the library parses anything. That covers strings, keys, CDATA and a trailing NUL after the document, all in one place. As a second guard, toObject will read strings through plist_get_string_ptr together with their length. If a string contains a NUL it returns false rather than aborting, and otherwise it builds the std::string using that length. This keeps any path that gets past the byte check from ending the process. Handling NUL only in toObject would not be enough, because a key truncated during parsing never reaches it intact.

For tests, the UserDefaults test for damaged files gains a "nul" suite. It is written in binary mode so the NUL byte survives, and it should read as empty, be repaired by the next write, and raise the diagnostic count to four. The property-list tests get the four XML cases. An end-to-end upload test also overwrites the preference files after a killed writer and expects the stored events to be sent on the next start.